The connection dialog throws away part of any connection string it edits. When it opens an existing PostgreSQL string that carries extra keys such as sslmode, sslrootcert or connect_timeout, it shows only the host, database, user and password. On OK it builds a new string from those four fields, so every other key is lost, even if the user only fixed a typo in the host or changed nothing at all. The dialog should keep every key of the string it was given and update only what the user changed. The same applies to SQLite strings.

Today promptForConnection parses the current string with OleDbConnectionString::parse. It fills the SQLite file field, or the host, database, user and password fields for a PostgreSQL provider, and switches the engine combo. On accept it ignores the input string entirely. It calls sqliteConnectionString or postgresConnectionString with the trimmed field texts. This is the cause: the dialog can only write back the keys it has fields for, so anything else in the original string disappears. An SSL setup can quietly stop working after someone merely opens the dialog and presses OK.

One option is to parse the string and rebuild it with toString, overriding a few values. That would reorder keys, drop repeated ones and change quoting, which still rewrites the user's text. I would rather change the text in place. The connection string code gets a withValues function that walks the string, finds where the counting value of each key stands (the last of a repeated key, with its quotes) and replaces only those spans. That needs walk to report where each key starts, so parse's visitor takes an extra argument it ignores. On the dialog side I need to know what the user actually changed. A field that still holds what was read must not be written back, or its value would be re-quoted for nothing. So I record the field texts right after loading them, and on accept I compare. The SQLite file, host, database and user are compared trimmed, since that is how they are written. The password is compared as typed. Only the differing keys (Data Source, Initial Catalog, User ID, Password) go to withValues.

The edits apply only when the engine chosen on accept is the one the string was read as. I keep a readEngine that stays -1 when parsing fails. If the user switches from SQLite to PostgreSQL, the old string means nothing for the new engine, so I pass an empty current and build a fresh string as before. If withValues throws platform::Error, the string was not readable after all and I fall back to a new string too. The rule that an empty file, host or database returns an empty QString stays and is checked first.

There are edge cases. If a user clears the user or password field that was filled, the new empty value is written into the existing key rather than dropping it. A key the string lacks but the user fills, for example a password added later, has to be appended by withValues. That part of its behaviour needs a look to confirm it appends. When nothing changed, the string comes back exactly as given.

The small logic pieces, changedKeys and connectionFromFields, go in the anonymous namespace next to q. That keeps the dialog function short and makes the rule easy to read.

Tests should pin several things down. A PostgreSQL string with sslmode and connect_timeout must survive OK untouched, byte for byte. Changing only the host must replace just that value and keep the other keys, their order and their quoting. A repeated key must have its last occurrence edited. Switching the engine must produce a fresh string. An unreadable input string must still give a freshly built one. For withValues itself, quoted values that need re-quoting and keys given in a different letter case need cases too.